The TalFoundation currency header gives no export annotations for the TalCurrency class or the two currencyName overloads. When the library is built as a shared library, for example a DLL on Windows, client code cannot link against them. They should be usable from outside the library like the rest of its public API.

Right now TalCurrency and both currencyName functions are declared with no visibility or export annotation. In a static build that is fine. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless marked, consumers get unresolved symbols for the class members and the name lookups. The other public headers, such as the text and arithmetic utilities, the East Arabic converters and TextRange, are getting the same treatment with TAL_EXPORT from TalFoundation/Export.h. I am following that pattern here rather than adding a .def file or a per-header macro.

I include Export.h and mark the whole class, so out-of-line members and statics are covered. The constexpr inline constants stay as they are. Both currencyName overloads get the macro after [[nodiscard]], where attribute order is accepted. I still need to check that Export.h expands to nothing in static builds. A useful test would be linking a consumer against the shared library and calling currencyName.